Freeing an object's keyframe tracks leaves other objects' tracks pointing at it: object keys that target it, and the two blend slots, still hold the freed pointer. The next evaluation reads freed memory. Freeing can also hang when a hand-edited file leaves a child's parent link out of step with its parent's child ring. Linking a track under one of its own descendants is accepted and builds a loop. That link should be refused with an error the caller can check. Copying tracks onto an object should keep the destination's existing tracks first.

Today `track_list_free` walks the object's tracks. For each one it unlinks children with `while (t->children) track_unlink(t->children)`, unlinks the track itself, and then deletes the list. Nothing looks at other objects. An `ObjectKey` whose `target` is the dying object survives, and so does a `blend_a` or `blend_b` that points at it. The next evaluation of those tracks dereferences freed memory. The children loop also depends on `track_unlink` actually shrinking `t->children`. That probably breaks when a child's `parent` link names a different track than the ring it sits in, which is possible in hand-edited data. In that case the loop may never end.

For the dangling references, the fix has to happen before the object goes away. A key that targets the dying object will point back at its holder. That seems the least surprising fallback, and the key stays valid. Blend slots can simply be cleared. I will walk the model from `obj_model(obj)` and recurse through each `CONTAINER` ring with `rtc_cast`. The dying object itself must be skipped without looking inside it, because this code can run partway through its destructor. Any track touched this way gets its `cached_frame` reset so it re-evaluates. The walk has to run even when the dying object has no tracks of its own, because other objects' keys may still name it.

Walking the whole model on every free could be costly. So I will keep a process-wide count of live tracks: it goes up in `track_new` and down in `track_delete`, and only for tracks marked `counted`. If the tracks being freed are the only live ones, no other object can hold a key to this one, and the walk is skipped. The count is atomic with relaxed ordering, which is enough for a pure counter. A track created by some other path and never marked `counted` must not decrement it. Whether `track_duplicate` and any loaders set that flag still needs a look.

For the hang, I will stop relying on `track_unlink` to empty the ring. The new approach detaches the ring from the parent, opens it by cutting `prev->next`, and walks it once. It clears each child's links, and clears `parent` only when it really names this track. A ring of any shape then ends after one pass.

`track_link_child` gains a check for ancestry. If the child is the parent itself or one of its ancestors, the link is refused. If the parent's own chain already loops, it is refused too, and Floyd's two pointers keep that check from spinning forever. The function now returns `int`, with 13 on refusal or a null argument and 0 on success. Every caller has to be reviewed, since the return type changes and the header must change with it. Linking and unlinking also invalidate `cached_frame`, because the parent transform changes. A separate invalidate helper exposes the same reset. In `track_list_copy` I will add null guards and append the copies after the destination's existing tracks, instead of splicing them in front.

Tests should cover several cases. Freeing an object whose id is targeted by another object's key should leave that key targeting its holder, clear the blend slots, and reset the cache. A freed object without tracks should still trigger the redirect. Freeing with a mismatched parent link in a child ring must terminate. Linking a track under its grandchild should return 13 and leave the tree unchanged. Copying tracks onto a destination that already has tracks should keep the old ones first. The live count should return to its starting value afterwards.